A few lines in the editor's binding code, and in the benchmark and test sources, run past the project's column limit or wrap in ways the formatter would not produce. Reflowing them would make the formatting check pass and keep the code consistent to read, with no change in behaviour.

In the binding class, two statements run too long. One builds the warnings array from run.warnings through problemObject with the "warning" tag. The other is the early return through refused when the Solution is not solved. Each needs to break the way the formatter breaks it: the assignment moves to a continuation line after the equals sign, and the return moves onto its own indented line under the if. Nothing else changes. The calls, their arguments and the order stay exactly as they are, so the rendered warnings and refusals should come out the same.

The same pass touches other files. In the page-edit benchmark, the three-part condition is rewrapped. In the shortest-numbers test, the literal vector and the decimal expression are rewrapped. I keep the edit to whitespace only, so no test needs to change. The existing suites and a clean formatter run should be enough to confirm this.